The evaluations, counts and searches only accept a log file, which they read line by line themselves. They should accept any source of QSOs, so that the same evaluation can run over a log held another way, such as a large log with pending journal changes, without duplicating code.

Today this DXCC evaluate takes a TLogFile& and drives forEachLine. Each callback builds a CompactQso from the raw line and field starts, and the line number for the skip report comes from log.lineNumber(). That ties the evaluation to a file being read right now and to the reader's mutable state. The DOK and locator evaluations, the QSO counts and the QSO search have the same shape. I want them all to take a const QsoSource& and call forEach. That gives each QSO already built, along with its line number, so nothing asks the source for its position mid-iteration.

I could keep TLogFile and add an overload, but then every evaluation would need a copy. One read-only source interface is simpler and makes the callers const-correct. The selects call has to receive the same line number as before, or skipped-QSO reports will shift. A test should run the evaluation over a small source and check that the worked entities and the skipped line numbers match what the file-based path gave.